The scan-for-five checks are split across two test files, and the split causes duplication. The per-rule test covers rows at the edges and along every line, but it checks the winning centre only for rows of exactly five and never checks the direction. So the rule-case table repeats several edge and overline wins just to pin those down. The "exactly five beside an overline" case is also a standalone test with its own setup. I want each win check to live in one place, with centre and direction verified for every winning row, including overlines, so the table stays short and easy to read.

Right now RULE_CASES contains single-line wins at the edges: RowZero, LastColumn, FirstColumn, Diagonal and Antidiagonal. It also has SixInARow, which expects won(7, 6, DIR_ROW) for six black stones starting at column 3. That centre sits three stones in from the start, two before the row's end. These cases exist because the per-rule test FiveUnderEachRuleAlongEveryLine only checked winRow and winCol when the length was five, and never checked winDirection. The per-rule loop already runs the same kind of rows under all three rules.

I'm making the per-rule test the one place for single-row wins. It gains a direction for each case, and it checks centre and direction for every winning row using c.length - 3. That formula gives the same answer as the old centre for five stones, and it agrees with SixInARow. The edge rows the table covered get added there too: five down the first column and five on the antidiagonal from (0, 4). With that in place, the table's copies are redundant, so I'm dropping them. The table keeps only what the per-rule test can't express: several rows at once (RowAndColumn, FourDirections, LowerFiveStands, LaterCentreStands), mixed colours, rows that wrap onto the next row, and game-state cases.

ExactlyFiveBesideAnOverline goes the other way. It lays two rows and asks which one stands, so it belongs in the table. Its setup sets gameRule = engine::Rule::Standard inline, together with the two line calls. It expects won(8, 5, DIR_ROW), the centre of the five at row 8, columns 3 through 7. Because the rule is set in the setup lambda, the other cases are unaffected, as long as the per-case reset restores the rule. I still need to check that it does. The removed SixInARow case expected a win, so the table's default is probably Freestyle.

One coverage point needs care. The table's Diagonal and LastColumn cases were fives, while the nearby per-rule cases are sixes (the corner diagonal and the last column starting at row 12). Under Freestyle those sixes still win, and now their centre and direction are checked too. So the corner and last-column paths stay covered, just with a different length.

While editing the helpers, I'm collapsing the keys action into a single std::ranges::for_each over the text. It still sends each character to onKeyboard with zero coordinates. I need to make sure <algorithm> is included. The test that matters is the new table row: with a Standard-rule overline on one row, the exact five on another row is reported with its own centre and DIR_ROW.